When the documents database in the data folder cannot be opened, for example because the file is damaged and is not a database at all, the program quietly starts without its backend. Students who then try to sign in or register are probably told the online service is unavailable, which sends everyone looking in the wrong place. At start, the program should say on standard error that the data folder is unusable and name its path, so staff can find it. Sign-in and registration should tell the student that the program could not open its data folder, without showing any path. A genuine missing backend should still blame the online service.

Today `window.start()` handles any backend start failure the same way. The existing test `BackendStartFailureMeansNoBackend` shows this: when the backend reports it is unavailable, the store ends up with `cloudEnabled` false. A damaged `documents.sqlite` probably takes the same route. The store cannot tell "there is no backend" from "the backend's own data folder is broken". So the later sign-in or registration error can only say the one thing it knows, which is that the online service is missing. That is the misleading part. The cause is local and fixable by whoever runs the machine, but nothing says so and the path appears nowhere.

I want the store to keep a separate fact, `dataFolderUnusable`, set during start when opening the data folder fails. `cloudEnabled` stays false in that case too. Two audiences then get two different messages. At start, a line on standard error mentions the "data folder" and carries the path in native separators, so it matches what an operator would paste into a shell. For the student, `signInStudent` and `registerStudent` throw a `std::runtime_error` saying Velmora "could not open its data folder", with no path in it. That follows the student wording the registration tests elsewhere now insist on: no database text and no file path. I could simply add the path to the existing online-service message, but that would leak a filesystem path to students and would still blame the wrong thing.

The edge case to protect is the plain no-backend window, `RoadWindow(false)`. There `dataFolderUnusable` must stay false and sign-in must still mention the "online service". Registration needs the same check as sign-in, because either can be the first thing a student presses. Both should fail before attempting any work, not partway through. I also need to check that detecting the damaged file happens at the point where the documents database is opened. Detection based on error text could break if the backend's own wording changes.

To test this, I make a damaged database by writing 4096 `'x'` bytes into `documents.sqlite` in the window's data directory before `start()`. Then I capture standard error around `start()`. A small helper flushes `stderr`, redirects file descriptor 2 into a file in a `TempDataDir` with `dup`/`dup2`, runs the work, flushes again, and restores the descriptor. That catches output from `fprintf` and from Qt's message handler alike. This needs `<unistd.h>`, `<cstdio>`, `<functional>`, `QFile` and `QDir` in the test file.

The assertions pin down several things. `cloudEnabled` is false and `dataFolderUnusable` is true. The captured text contains "data folder" and the native path. For both sign-in and registration, the thrown message contains the student wording and does not contain the data directory path. If either call returns normally, the test records a failure. A second test covers the no-backend window, where `dataFolderUnusable` is false and the sign-in error still mentions the online service.